The headless host and the SDL host each hand-copy a broken-down time into a LocalTime field by field. Each also copies a pitched frame into a tightly packed pixel buffer, row by row. The two copies of each piece of code can drift apart. I want both hosts to share one definition of each so they behave the same and stay easy to maintain, with no change in output.

Right now HeadlessHost::LocalNow fills a LocalTime from a gmtime_r result. It adds 1900 to the year and 1 to the month, passes the day, weekday, hour, minute and second through, and takes milliseconds from Time() % 1000. SdlHost::LocalNow does the same field mapping from localtime_r, with milliseconds from tv_nsec. ShowFrame in both hosts resizes a vector to width × height. It then copies each row from frame.pixels at y × pitch into a packed destination at y × width. Only the time source and the millisecond source differ between the hosts. So I'll pull the tm-to-LocalTime mapping into a shared helper that takes the tm and the milliseconds. The pitched-to-packed copy becomes another helper that takes the FrameView and a destination vector. Both go in small shared host headers. Each host keeps choosing gmtime_r or localtime_r and its own millisecond source.

The helper has to keep the exact arithmetic: the +1900 and +1 offsets, and size_t products for the row offset so large frames don't overflow int. It must also respect pitch being larger than width. Note that the SDL host copies into w.frame under its lock, and that has to stay the same. A test should check a frame whose pitch is wider than its width, and that the copy leaves only the packed pixels. It should also pin the year, month and weekday offsets of the time conversion.